The clock-step test still claims that when the card's sample count leaps 2048 forward at about the moment the wall clock steps a second, the labels jump once and one jump line is printed. That is no longer the behaviour we want to promise for a forward leap of the card count. The test should cover only the cases it is meant to cover: nothing else happening, or a backward xrun.

AClockStepIsSaidAsAJumpWhateverComesWithIt loops over pairs of loss time and amount. {1e9, 0} means nothing else happens. A positive 512 at times from 0.45 to 0.52 means the card's count stands 512 back, which is an xrun. A negative -2048 at 0.49, 0.51 and 0.52 means the count goes 2048 on. Every case is held to the same check: the labels jump a second on once, and one jump line names the first label of the new count. The forward-going cases probably do not fit that single expectation any more. A forward leap of the count most likely needs its own handling or its own report, so "whatever comes with it" is no longer true for it.

I could special-case the negative entries inside the loop, but that would muddy a test whose whole point is one uniform outcome. I'll keep the 512 cases and the no-loss case as they are, drop the three -2048 entries, and rewrite the opening comment so it no longer mentions the count going 2048 on. I still need to check whether some other test already pins down how a forward leap of the count is handled. If none does, it should get its own.